Exporting a LUT that fails makes the session layer itself post a generic "Failed to export LUT to …" message. The GUI and the headless runner each need to report export failures their own way, after their own busy cursor or progress line. The generic message should not come from shared session code.

Right now TKromelSession::SaveLut creates a TMessageWatch before dispatching on the extension. If no writer has already explained a failure, it calls ShowUnlessShown with the generic export-failed text. That decision about presentation sits inside shared code. In headless mode it fires while the TTerminalProgress scope is still open, before Progress.SetFailed runs. THeadlessSession::ExportLut then only sets Failed and returns, relying on the comment "a failure says why". I want SaveLut to just return Saved and leave reporting to each caller. The alternative is to keep the watch in the session and add a flag to turn it off, but that keeps UI policy in the wrong layer.

In TKromelMainForm::ExportLut I wrap the call with its own TMessageWatch and ShowUnlessShown, so the GUI still shows exactly one message. Writers that already explained stay the only message. In headless mode I call Fail with the same text after the progress scope closes. I'll tidy LoadExternalLut the same way, so it simply calls LoadFailed. Other callers of SaveLut need a look to check they relied on nothing. Tests should check that a failed GUI export shows a single message, and that a failed headless export prints the failure text and marks the run failed.